The JSON stream decoder treats every arrival of bytes as complete. When the network cuts a message between two reads, the first part prints as a short message and the rest prints as a bogus message or a discard. So `vek-decode stream --chunk N`, the live mode and timed recordings print different lines for the same stream, which is not how the real clients behave. A cut message should wait for the rest of its bytes and print once, at the read that completes it. A stream that ends partway through a message should show that message as far as it arrived. A message cut off by the connection closing should be reported as dropped.

Today `JsonStreamDecoder::Arrive` builds a fresh `MemoryByteSource` from each span and runs `DecodeBoutStream` over it to the end. `JsonAppliers` gets the arrival's offset and size so it can stamp offsets, but nothing carries over between calls. A message whose header lands in one arrival and whose body lands in the next is decoded twice, wrongly. The existing test pins this down: two touches fed in 7-byte chunks give a short touch plus a discard of kind 8. The usage text even says the decoder keeps no partial message. That was a deliberate simplification, and it no longer matches how VekRepeater and VekScoreboard read.

The fix is for the decoder to own a persistent `MemoryByteSource` and a `BoutStreamDecoder` in place of the one-shot source and `DecodeBoutStream`. Each arrival appends to the source. `decoder_.DecodeArrived` then decodes whole messages and leaves a cut tail waiting, and it takes a time in milliseconds because the help text says a rest that does not come within a second is dropped. I could keep the one-shot design and try to glue leftover bytes onto the next call myself. That would duplicate the waiting and timeout logic the stream decoder already has, so I reuse it. `Arrive` gets an `nowMs` parameter defaulting to 0, so existing callers still compile. The live path passes steady-clock milliseconds, and the recording path passes the record's microsecond time divided by 1000.

Offsets change meaning. Bytes can now be pending from earlier arrivals, so the start offset in `JsonAppliers` is the end of what has arrived minus `source.BytesWaiting()`. I bump `arrived_` before building the appliers so that end value is current. The constructor therefore takes just `arrivalEnd`.

The stream needs two endings. `End` runs `DecodeToEnd`, so a file that stops partway through a message still shows what it has. `DecodeStreamLines` and `DecodeRecording` call it when their input runs out. `Close` is for a dropped connection. If a byte is still waiting, it reports the pending bytes through `OnDiscard` with that byte as the kind and what `DiscardAll` drops; either way it then tells the decoder to `Forget`. `DecodeRecording` calls `Close` on Closed, and also on a new Connected while a decoder still exists. The live Disconnected handler must capture the decoder and close it too. The usage text about `--chunk` and about discards needs rewording to match.

Tests should check three things. Chunked decoding gives exactly the same lines as one whole arrival. A stream truncated mid-message ends with that message at its correct offset, with its header bytes. In a recording, a message split across reads prints once with the completing read's time, and one cut by a close prints as a discard before the closed event. The program test for `--chunk 4` should expect output identical to the unchunked run.